On the contract page, when I pick a different state for a person and press OK without touching the date fields, the dates saved are not the ones the two date controls were showing. Instead the record's own fields for the new state are saved, fields that no control ever displayed, such as a ban's start. What is saved should match what I saw on the page. After a state change, each date the chosen state uses should be the date its control shows, and the dates it does not use should be cleared, whichever two states are involved.

In ContractPageModel::Store, each date passes through StoredDate. That helper returns the view's date only when that control was edited. Otherwise it returns ShownFirstDate or ShownSecondDate, computed from the person's record for view.state, which is the newly chosen state. Choosing a state leaves the controls showing what they showed for the previous state. So an unedited OK after a change saves the record's values for the new state, values the user never saw. The existing model test misses this because it only checks IsSet on the four dates, not their values.

My fix is to compute stateChanged once and let it count as if both controls had been edited. I won't use the view date unconditionally, because a control can show the record's date only within its range, and an out-of-range date would be overwritten when nothing changed. The existing branch that clears every date and sets the new state can reuse stateChanged. I'll rename StoredDate's parameters so they say what they mean: whether the shown date counts, and the recorded date. Refreshing the controls with the new state's fields when the state changes is the other option, but it would surface hidden fields such as a ban's start, which the page deliberately doesn't show.

The model test should compare each stored date against view.firstDate or view.secondDate where the kept table says the chosen state keeps that date, and against an empty TDate where it doesn't, across every pair of states. I'll also change the record's transfer end date to a different value, probably so a match can't happen by accident. A window-level test across all the state changes should check the same thing through the real controls. The squad window test that expected the loan's end date from the record now has to expect the date the second control still showed from state 0.